When the HTTP client shuts down, ending its network thread waits without limit for the thread's last turn. If something the loop runs never returns, the whole client, and any test or program that ends it, hangs for ever with no hint of why. Shutdown should wait a generous but bounded time, then report the stuck thread on stderr and go on without it.

Right now endNetworkThread sets the quit flag, posts an empty task to wake the loop, and detaches only when it is called on the network thread itself. In every other case it calls thread.join(). The thread's lambda runs made->runOnce(100) until the stop flag is set, so a normal turn ends within about 100 ms. But if some callback on the loop never returns, the join never returns either. std::thread has no timed join, so I need a way to tell from outside that the thread has finished. I'll add a shared atomic, thread_ended, to ClientCore next to quitting. The lambda captures it by value, the same way it holds the loop and the stop flag, and sets it after the while loop exits. Because the lambda owns its own copies, detaching is harmless even if the ClientCore goes away.

The caller polls that flag every 2 ms against a steady_clock deadline. I'm making the wait generous, 60 s, because on a loaded machine a turn can wait a long time for the processor. If the flag is set, the thread is done and join returns right away. If not, I print an error to stderr and detach. The own-thread detach path stays as it is. A test should pin down two things: a normal shutdown still joins quickly, and a loop task that blocks lets endNetworkThread return after the deadline with the message printed. The deadline is probably worth making shorter in tests.